The hop still runs a full 256-point complex transform on a frame that is always real, filling the imaginary half with zeros. It also rebuilds the whole conjugate-symmetric spectrum to transform back. Half of that work is wasted. A cheaper route for real frames is wanted. It must give the same bins 0..128 and the same frame back, within rounding, and stay bit-identical between the SSE2 and AVX2 builds.

Separately, a model with extreme weights can overflow the network on a loud frame. A NaN then sits in the recurrent state for good. The stream should recover on its own instead, and its output should stay finite.

Today `analyse` writes the windowed frame into `work_re`, zeroes `work_im`, and calls `fft256`. It then takes powers for the `kBins` bins. `synthesise` does the conjugate-symmetric completion and takes the forward transform of the conjugate. Only bins 0..128 ever matter to the hop. A real frame can go through one half-size complex transform plus a split step, and the inverse can take bins 0..128 straight back to 256 real samples. I want this as a pair of kernel entries next to `fft256`, so that each CPU build gets its own.

Because the kernel table is per build, the existing check that SSE2 and AVX2 give byte-identical `fft256` output has to extend to the new route. That means comparing both directions with `memcmp`. The inverse gets an arbitrary array of noise as its "spectrum", so any difference in operation order between builds shows up.

For correctness, I compare the forward route with the full complex transform of the same frame, bin by bin up to 128. The tolerance is relative to the largest magnitude, since rounding scales with it. Bins 0 and 128 must come out with an imaginary part of exactly zero. For the inverse, the reference is the conjugate trick run through the full transform on the completed spectrum. The result must also come back to 256 times the frame within a couple of rounding errors. I pick frames that stress different things:
- noise;
- an impulse;
- a constant, which is all DC;
- a 1e4-amplitude cosine at a non-integer bin, 37.25;
- an alternating pattern that is only DC and Nyquist.

The inverse has two contract points that `analyse`/`synthesise` will lean on. It must ignore the imaginary parts of bins 0 and 128, and it must work in place, since `synthesise` will take the bins from `work_re` and write the frame back into it. A small hand-checkable case covers both. With re[0]=1, re[128]=0.5 and junk ±7 in their imaginary slots, transformed in place, the result should be exactly 1.5 at even n and 0.5 at odd n.

The overflow problem is separate but lives in the same hop. Weights of ±3e38 on bins 0 and 1 of the first layer's update-gate rows (rows 128+j of `kGru1Wih`) produce inf − inf once both powers are above roughly 1.1. The resulting NaN stays in `h.states`, and probably every later mask is NaN. I could scan all state layers after each step, but a NaN anywhere in a stream's states reaches its mask in the same step. So checking the mask is enough, and it costs only `kBins` comparisons. `!(mask >= 0)` catches NaN as well as anything a sigmoid cannot produce. On a hit, that hop gets a zero mask and the stream's states are zeroed. In link mode 1 only stream 0 runs, so only it is checked before the copy to the right channel. In the other modes each stream is checked before the mode-2 max combines them, so a NaN cannot leak across.

The test feeds quiet noise at 0.01, then the same noise with a full-scale burst over frames 8000..20000. It checks link modes 0 and 1. Every output sample must be finite, and from 44100 frames after the burst onward the output must match the quiet run within 1e-6. That second condition depends on the restarted states and the smoothing and limiter memory settling back to the quiet run's trajectory within that second. This is probably true, but the test is what will confirm it. `std::max` with an initializer list needs `<algorithm>` in the test file.